The voice converts its normalised filter cutoff to Hz, clamped to 20–18000, and derives the master pan's left and right gains in several separate render paths. Each path repeats the same expression. The paths have to agree sample for sample, so this logic should be defined once. Then a future tweak cannot leave one path out of step with the others.

Right now renderSample, frontRun and the steady-state code (settleSteady and renderSteady) each do their own conversion. They call processor.cutoffToHz.processSample on the normalised cutoff, then clampT the result to 20.0–18000.0. They each work out panL and panR with the same ternary: when pan is positive the left side gets 1 − |pan| and the right stays at 1, otherwise the reverse. Nothing is wrong today, but the copies can drift apart. The steady and gathered-run paths are meant to reproduce the per-sample path exactly.

The cutoff conversion needs the processor, so I'll make it a const inline member, cutoffHz, in the inline header and declare it in the class. The pan gains depend only on the pan value, so they can be free inline functions next to clampT in the shared destinations header, which will then need cmath. The source files that call these must include the inline header. A test should check that all paths produce identical cutoff and pan values, including pan at 0 and at ±1, and cutoffs beyond both clamp limits.